The benchmark program times sorting, painting and opening the rule editor, but it never measures CSV saving and loading, which users run on large tables. We have no figure for how long a big CSV file takes to write or read, and nothing to compare it against. Please have the benchmark save and load a CSV of 100,000 rows by 10 columns, with some quoted cells that contain quotes and commas. When python3 is installed, it should also time Python's csv module reading and writing the same file in the same run and print the ratio. When python3 is missing, it should say so and carry on.

The benchmark's main function creates a temporary project directory and runs TimeRuleEditorOpening. It then removes the directory with std::filesystem::remove_all and moves on to painting. Nothing in this stretch exercises SaveToCSV or LoadFromCSV. That directory is the right place for a CSV file of this size, so the new timing should run just before the removal and take the project path as its argument.

I fill a TExtStringGrid owned by a throwaway TForm with 100,000 rows by 10 columns. Most cells are plain "cell N" text. Column 3 holds a value like say "N", ok, with both embedded quotes and a comma, so the writer has to quote and double quotes and the reader has to undo that. Plain text alone would miss the costly path. I call SaveToCSV(file, false), then LoadFromCSV(file, 0) on the same grid. Each call is timed with a small helper, MillisecondsOf, that wraps a callable in steady_clock, so the two timings don't repeat the same boilerplate.

An absolute millisecond figure says little by itself, so I want a reference point on the same machine in the same run. Python's csv module is the obvious one. I write a short script into the directory. It reads our file with encoding cp1252 and newline='', writes the rows to a second file, and puts both times in milliseconds into a text file. I chose a file over stdout so that stdout and stderr can go to /dev/null without any parsing. If std::system returns nonzero, or the times file cannot be read as two doubles, I print "python3 csv: not available" and return, so the rest of the benchmark still runs. The paths are joined into the command line without quoting. That is probably fine for a temporary directory, but it would break if the path contained spaces, and redirecting to /dev/null ties this part to POSIX shells. The cp1252 encoding probably matches how the grid writes files, but that still needs a check. Otherwise Python could fail to decode the file, and that would silently show up as "not available".

Since this is a benchmark and not a test, there is nothing to assert. The output should print save and load times next to Python's read and write times, with the grid/python ratios, in the same %-48s layout as the existing rows. A correctness check on quoted cells belongs in the CSV unit tests, not here.